Callers can ignore the Result from preparing the automation socket path or binding the listening socket, and the compiler won't say anything. A dropped failure there leaves automation quietly broken. The compiler should warn whenever either result is thrown away.

Right now prepare_automation_socket_path and listen_unix_socket in the host namespace return base::Result values carrying a path and a file descriptor. Nothing stops a caller from dropping them. If that happens, a refused folder or the "automation socket path is in use" failure disappears without a trace, and a discarded success could leak the descriptor. The same gap probably exists across other Result-returning declarations, such as host creation, JSON decoding and the explorer actions, so I'm marking those in the same sweep. I'm leaving peer_is_same_user alone because it returns a plain bool.

I'm putting [[nodiscard]] on each declaration rather than on the Result type. Marking the type would change every user at once, and I'd rather keep this one reviewable. Any existing call site that ignores these results will now warn and needs a look. There's nothing to test at runtime. The check is simply that the build stays warning-clean.